When the g%SD curve is flat, because a tree fits the distances exactly and every power scores alike, the power plot cannot build a vertical scale and the plot fails. A flat or nearly flat curve should still get a readable, evenly labelled axis that brackets its value.

Today `powerPlotScale` takes the step from log10 of (hi − lo)/20, with the span floored at 1e-300. It then halves the step in an unbounded `while (s.rows < 20)` loop. When lo equals hi, the step starts absurdly small, near 1e-301. The row count from `rowsFor` probably never reaches 20, since with no span, halving only drives the step toward zero, so the loop likely never ends or produces garbage. A span that differs only by rounding, like 5 and 5 + 1e-15, behaves the same way. I plan to treat any span within a relative tolerance of 1e-9 · max(1, |hi|) as flat and widen it to one unit above lo. The line then sits on the bottom row of a normal axis. I prefer fixing this inside the scale function rather than special-casing every caller. I also want to cap the halving loop at 64 passes, so no degenerate input can hang it.

For the test, I'll add {0, 0}, {37.2, 37.2} and the near-equal {5, 5 + 1e-15} to the existing range table of `LabelsAreDistinctAndBracketTheRange`. That way the same checks apply to them: distinct labels, even spacing, and bracketing of the range. The test comment should also note that flat curves are covered.